When the about box queries the device for its module versions, nothing goes into the device history, so firmware and module versions never reach the unit's recorded identity unless a GetVersions page operation happens to run. The about box's query should be recorded as a get event that carries its outcome and the versions it read.

Today OperationEvents only learns versions inside Operation, when the entry is named GetVersions. There it reads each kVersionModules label from the form, runs VersionOf, and stores any non-empty result in events_.identity().versions. The about box calls protocol::QueryVersions directly and receives labels plus an outcome, not a form, so nothing reaches the history. I will pull the per-module loop out into a private KnownVersions that takes a VersionLabels, the same label array the about box already has. Operation then builds that array from form.Text and calls it. A new public Versions will call KnownVersions and then record a get event whose outcome line is "GetVersions: …". I prefer this to faking a form for the about box, because the labels already have the right shape.

WindowHistory needs a matching Versions method, and MainWindow::ShowAboutBox should call it and refresh the history status. With no port, no device was reached, so the WindowHistory entry points should skip recording then. Empty versions must stay out of the identity. The test should open the about box after a read-all and expect a fourth event. That event is a get with outcome "GetVersions: success.", carries the firmware version, and keeps the IMEI from the earlier read.